Downloaded songs keep only the few fields the list shows: title, share id and posted time. Everything else the feed said about each song is lost. Users want a per-song info file next to each download that records the song's full feed entry, so the complete metadata survives.

Today SongsOfFeed walks the feed list and, for each index, builds a member path like "[i]." and reads time, title and the other fields into a ListedSong. Once that struct is filled, the rest of the element is dropped, so nothing downstream can get it back. The info file writer needs the whole element as JSON. The cleanest source is the same list element, read with list.GetJson on the bare "[i]" path. So I split the index text from the dotted prefix that the member reads use.

I could pass a flag down so the JSON is only kept when info files are wanted. But the element is only some hundred bytes, and it costs microseconds next to parsing the page, which is less than threading that option through the walk. So every song keeps it. ListedSong gains a feedItem member, in GBK like the other texts. WalkSongs copies it onto SongRow, and the download run turns it into UTF-8 when it writes the info file. A test should check that feedItem holds the element's members in the feed's order, and that an element with odd members still parses.